The capture server's tests check unread replies and running out of descriptors only with a few dozen clients. Two heavier cases are not pinned down. First, after hundreds of clients ask for frames, never read them and then leave, the server should give that memory back and go on serving the journal. Second, when another program of the same user holds every client descriptor the server has, with each connection having said Hello, the journal's client should still get in, be served, and keep its link while more newcomers arrive. Both need tests that a loaded machine can pass.

Today the tests that stress the server open their extra connections inside the test process. The unread-replies test runs twenty clients that each ask for a 16 MB frame. The descriptor test lowers the server's limit and counts how many clients get turned away. Both copy the same pattern of polling the server's error output until a word appears. The unread-replies test also sets and restores ASAN_OPTIONS inline through a scope guard, so that freed memory is not held in quarantine and counted in the server's size. That works for one test, but the new ones need the same pieces, so I'll pull them out: a Says/said pair on Server, a small object that sets the quarantine option for the lifetime of a server started under it, and one helper that connects the journal's link with a 30-second timeout and reads the first frame.

The real gap is scale. Nine hundred or eleven hundred connections cannot live in the test process. They would use up its own descriptor limit, and the second scenario is meant to be "another program" anyway. So I'll fork a child that opens the connections itself. Because the parent has threads, the child should make only system calls. It closes every descriptor above the standard three except its two pipes with close_range, so it never holds a copy of the journal's link or anything else of the test's. It raises its soft descriptor limit to at least the count plus 64, capped at the hard limit. Each connection sends Hello and, when asked, a frame read that it never consumes. A connection counts as answered when a full header comes back. Send and receive timeouts of 60 seconds keep a stuck server from hanging the child. One pipe reports the answered count, and the parent waits up to 120 seconds for it. The other pipe holds the connections open until the parent closes its end, and then the parent reaps the child.

The first new test floods a 640x480 server with 900 clients, each asking for a frame. All 900 should be answered, and the server should say "dropped". The peak resident size should rise more than 100 MB above idle, so the test proves the flood actually cost something. Once the child is gone, resident memory should come back to at most twice idle within 60 seconds, and the journal should still read a frame. The quarantine option matters here, since otherwise freed buffers would keep the resident size high.

The second test starts the server with 1024 descriptors. The standard three, the listener and the reserve leave 1019 for clients, so a crowd of 1100 should get at least 1000 answered but fewer than all of them, and the server should say "out of descriptors". After that the journal's client must connect and be served the 64-pixel-wide format. A third program's 50 newcomers should all be answered, probably by taking places from the crowd, and the journal's link must still answer Ping.

For edge cases, the test skips when the hard limit is below the crowd plus 64, because the flood could not run. The socket path must fit in sun_path, which the test checks and copies with truncation. Reads on the hold pipe are retried on EINTR. A pipe or fork failure is reported as a test failure and not left to hang.

Since the scope guard is no longer used here, its include goes. Whether the server itself already frees what dropped clients held, and lets newcomers take the crowding program's places, still needs checking against these tests.